When the in-app HTTP log list is full, turning an HTTP event (a request, or an answer that may run to megabytes) into log lines still happens on the caller's thread. The lines should instead be made later, on the log writers' own threads. For that to work, the file and console writers must accept a record whose lines do not exist yet. They should write each of its lines as a line of its own, with the event's time, level and logger name, and with line breaks inside a line escaped. The lines must be made only once, even though both writers read them.

Today each record carries exactly one message. `appendConsoleLine` writes the timestamp, the level right-aligned in nine columns, the logger name in brackets, and the escaped message, followed by any error and trace. `appendFileLine` writes the timestamp, then ": [LEVEL] logger: ", the escaped message and a newline. The file writer in `LogUtil::init` appends one file line per record and pushes one entry into `run.ends` for each. The console writer in `initLogger` appends one console line plus '\n' per record. `addWritingSink` registers both writers through `addKeepingLogSink`, with a single-record callback and a group callback that flushes when a record is severe or worse.

The root can now publish a record whose `deferred` member produces its lines on demand. Judging by the test, a sink that does not declare it takes such records gets the lines expanded into ordinary records, in place. That fallback is correct but defeats the purpose for the writers. So `addWritingSink` should pass `true` as the new third argument. The writer thread then receives the unmade record and asks `deferred->lines()` for the lines there. Because the file writer and the console writer share the one record, `lines()` has to be safe to call from both. That is the job of the `call_once` behind it, and it is why "made now, if no other writer made them yet" belongs in the comment.

I considered expanding the lines inside the sink callback before handing records to the writer. That would run the expensive step on the logging thread again. Splitting a deferred record into per-line records on the writer thread would cost an allocation per line for nothing. Instead I add a small template, `forEachMessage`, that calls a callback with either `record.message` or each deferred line. I pull the bodies of the two formatters into per-message functions, `appendConsoleMessage` and `appendFileMessage`, inside an anonymous namespace.

The public `appendFileLine` then concatenates one file line per message. The public `appendConsoleLine` joins console lines with '\n' between them and adds none after the last, so an ordinary record formats exactly as before. The writers call the per-message functions directly. This matters for the file writer: it pushes one `run.ends` entry per line rather than per record, so `writeRun` still sees each line as its own unit. The console writer likewise adds its '\n' per line.

There are some edge cases. Every line of a deferred record takes the record's single time, level and logger name, so an event's lines read as one moment. A line containing a newline is escaped by `appendEscaped`, so it cannot pose as a separate entry. If the maker throws, `lines()` yields a placeholder line, so the writer thread sees text rather than an exception. Error and trace are appended per console message. A deferred record probably carries neither, but if one did, each line would repeat them. The severe-flush check in the group callback still reads the record's level, which covers the deferred case unchanged.

A test should cover the following. `formatFileLine` on a deferred record gives two lines with the same stamp, and a newline inside a line comes out written as "\n". Several threads reading `lines()` cause the maker to run once. A plain sink receives the lines as separate records in their original place among the surrounding ones. A failing maker yields the placeholder text. On the HTTP side, the lines made later from a copy of the event should match the ones made at once while the list had room.